The host-notes test still checks the captured board picture by reading the raw pixmap size. This is unreliable whenever the notes picture is stored or scaled differently from the pixel buffer, for example on high-DPI screens. The test should compare the picture's logical displayed size with the board viewport instead.

In notesFollowTheHost the test finds the single QGraphicsPixmapItem in the notes scene. It then compares pictures.first()->pixmap().size() to board->viewport()->size(). The pixmap's pixel size is not the size the picture occupies in the notes. That breaks down, for instance, when the device pixel ratio is not 1. The viewer test's editorAnswersPictureRequest already measures pictures through Notes::pictureSize. It is being reconciled to use that helper, so this test should use the same measure rather than a second, divergent one.

I'll include scene/notespictureitem.h and replace the pixmap-size comparison with Notes::pictureSize(pictures.first()). The rest stays unchanged: the single-picture count check, the view-rect check and the drawing steps that follow. The assertion should pin down that the captured picture matches the host viewport in logical size. I should probably check whether other tests still read pixmap().size() directly on notes pictures.